When an append to a table is cut off partway through writing a record, the file is left with a stray fragment after the last complete record. The repair routines only act when the header count disagrees with the number of whole records, so if the counts agree, the partial bytes stay behind the end-of-file mark. Repair should also notice this leftover tail, cut the file back to the last whole record and rewrite the 0x1A mark.

In repairCount I compute disk, the number of whole records, by integer division of the data length by recordLength_. The division discards any remainder, so a half-written record at the end is invisible to it. The early return fires whenever count_ equals disk. Under the header lock, the code rewrites the count and truncates only when the header count differs from onDisk. mendAfterInterruption has the same gap. It acts only if keep differs from n or the header count differs from keep. If an append stops after some record bytes are written but before the count changes, both routines report the table as consistent and the junk stays in the file.

The fix is to compare the real file size with where the data should end. A well-formed file holds the header, the whole records and one 0x1A byte, so any size above end + 1 means a leftover tail. I add that test to the early-return check and to the condition under the lock. I compute end earlier so the condition can use it, and then the existing ftruncate and writeAt of the eof byte do the work. mendAfterInterruption gets the same size test. I do not require the size to equal exactly end + 1, because a file with no eof mark at all should still be accepted and left alone. The disk clamp to 0xFFFFFFFF stays as it is.

Tests should cover three cases. First, a file whose header count is correct but which has a few extra bytes after the eof position; after repair it is exactly end + 1 long and ends in 0x1A. Second, a clean file, which must be left untouched. Third, a file without the eof byte, which must also be left untouched.